The command-table test for open_rdp launches against a made-up host name on the standard RDP port. That can reach out to name resolution or the network and make the test slow or flaky. The test should stay entirely on the local machine while still checking the saved-password read.

Right now the test saves a password through g.store.put and calls open_rdp with host "h" and port 3389. What it actually checks is that the credential is read on the credential thread. The comment already says the result of the launch does not matter. Even so, an unqualified host name probably goes through resolver lookup and maybe a connection attempt, and how that behaves depends on the machine running the test. I keep the call and its credential arguments as they are and only point the address at 127.0.0.1 port 9. A loopback address needs no lookup, and a port that is normally closed should get a refused connection at once rather than a timeout.

I'm not changing open_rdp or trying to stub out the launch. The test only needs the address to fail fast, and the comment gets a short note saying why a closed loopback port is used. Whatever follows in the test, probably checks on the answer and on which thread the store read ran, should not depend on whether the connection fails. I still need to look at what follows to confirm that.